When I press Apply on the Ombrel page and accept the comparison, but the project then refuses to take the merged objects, the apply must not count as done. The "modification without apply" reminder should stay set, the project's objects and general settings should stay as they were, and the user should get exactly one message saying the configuration could not be applied because the objects could not be merged, with the reason. Otherwise the user wrongly believes the configuration is in the project.

on_btnApply_clicked builds the objects for the chosen devices, shows a ProjectDiffDialog, and on Accept merges them into the project. My guess is that it ignores whether that merge succeeded and then clears modificationWithoutApply and writes the general settings as if it had. That needs a look. The fix is to check the merge result right where it happens. If it fails, the page should stop before touching anything else, and report "Cannot apply configuration. The objects could not be merged into the project: " followed by the project's reason. Reporting at that point fits better than re-checking the project afterwards, because only the merge call knows why it refused. I also need to confirm that general settings are written only after a successful merge. If they are written earlier, a refused merge would leave the project half-applied.

To test this, I make the project refuse the merge without faking the dialog. In the answerer I set setBlockUpdates(true) only once the comparison dialog is up, so the diff is computed normally and only the accept fails. I turn blocking off again after on_btnApply_clicked returns. The test then checks several things. The comparison was shown. Exactly one message appears, and it starts with that prefix. Line 0 still has no indices. modificationWithoutApply is still "1". getGeneralSettingItems matches the snapshot taken beforehand. Together these show that nothing was partly applied and that the reminder stays.